SHA-256 digesting ignores OpenSSL failures. If EVP_DigestUpdate or EVP_DigestFinal_ex fails, update and finish go on as if nothing happened, and finish returns whatever is in a zero-filled buffer. Callers then put made-up digests into compile manifests, spec hashes and artifact answers. The cause can be a provider configuration with no SHA-256, or running out of memory. Such failures should reach the caller with OpenSSL's reason, and the compile or artifact load should report an error instead of a bogus hash.

Right now the constructor is the only place that checks anything. It throws std::bad_alloc if EVP_MD_CTX_new or EVP_DigestInit_ex fails, and that message is wrong whenever the real cause is a missing SHA-256 implementation. update ignores the return value of EVP_DigestUpdate. finish ignores EVP_DigestFinal_ex and the returned length, so it can return a digest that is zero or only partly written. sha256_hex, spec_hash, digest_files and the artifact loader all pass that value on.

I don't want exceptions here, because the callers already work with std::expected. I'll make the failure sticky inside Sha256. The first failing call records a reason, taken from ERR_peek_last_error and ERR_reason_error_string with a generic fallback, and then clears the thread's error queue so a later, unrelated failure isn't described by this one. After that, update is a no-op. finish returns std::expected<Digest, DigestFailure> and also rejects a length different from 32. Keeping the failure sticky means the streaming CanonicalWriter callback in spec_hash can stay void, and the error comes out once, at finish. If construction fails, the context may be null, and it must never be used afterwards. The sticky check in update and finish covers that. EVP_MD_CTX_free(nullptr) is harmless in the destructor.

The same error type then has to flow outward. sha256_hex, spec_hash and digest_files return expected. generate_project maps each failure to a kCodegen CompileError, and load_artifact_command returns an error document that names the path. The benchmark can simply call .value(). The old file_entries and files_digest declarations should probably go, but I still need to check whether anything else uses them. A test should confirm that known vectors still hash correctly. It should also show that a forced failure, for example a provider setup with no SHA-256, comes back as an error with a non-empty reason, never as a digest, and that the error queue is left empty afterwards.